The registry code lets callers drop LSTATUS results without any warning. A failed create, set, delete or open can go unnoticed, and a registration script can report success after a write has failed. The code also defines its own copies of Win32 error numbers, such as the invalid-data code, and these can drift from the platform definitions. I want the compiler to flag every registry call or helper whose status is ignored, except key closing, which is clean-up where a failure changes nothing. I also want the standard Win32 error names used throughout.

In this file, the registrar helpers SetValue, DeleteTree, Register and Unregister all return an LSTATUS. Nothing stops a caller from discarding that status. Register already threads the status from DeleteTree through an if-initialiser, and RunRegistrarScript turns a parse failure into HRESULT_FROM_WIN32 of a file-local constant, kErrorInvalidData, set to 13. That constant duplicates a value the platform header should already name. The same pattern, a private kErrorBadExeFormat set to 193, probably sits in the COM server loader as well.

The root problem is that ignoring a status is silent. I could audit every call site by hand, but a later edit would reintroduce the gap. Marking the registry declarations in the platform header and the internal helpers [[nodiscard]] makes the compiler do the audit on every build. I'm leaving RegCloseKey unmarked on purpose and noting why next to it, because closes happen in clean-up where nothing useful can be done with a failure. Here I mark SetValue, DeleteTree, Register and Unregister. Once the Reg* declarations carry the attribute, any stray call in this file that drops a result will start warning, so I need to recheck the bodies of Register and Unregister for bare calls. For the error codes I'm replacing the local constants with ERROR_INVALID_DATA and ERROR_BAD_EXE_FORMAT. I still need to confirm that the platform header defines both names.

Knock-on work follows elsewhere. The in-memory registry implementation calls RemoveSubkey right after it has found the key. If RemoveSubkey is or becomes [[nodiscard]], those call sites need an explicit (void) cast and a comment saying why the result cannot matter. Its own internal helpers, Guarded, CopyOut and CopyName, and the dump tool's PrintKey get the attribute too. FindInprocServer should hold its key in UniqueHkey rather than closing it by hand, so the returns after a successful open no longer depend on remembering to close.

Behaviour should not change, so the tests are mostly about preservation. A malformed script must still return HRESULT_FROM_WIN32(ERROR_INVALID_DATA) with the same numeric value as before. A library that fails to load must still map to the bad-exe-format code. DeleteTree must still treat ERROR_FILE_NOT_FOUND as success. The real check is that the whole project builds cleanly with warnings treated as errors.